Deciding whether kernels above the top may move spends too long on gates whose switch-off and switch-on groups nearly cancel. For each such gate it works out the full relaxation bound of both groups, even when a smaller answer would settle the question. It also checks whether a cached relaxation table still fits by comparing the weight and frequency lists one double at a time. I want this check to run faster and to skip and bound exactly the same gates as it does today.

In AGateTheKernelsAboveMayMove, a gate with response groups first asks GroupsCancelWhateverTheyMove whether the groups cancel at zero move. If they do, it calls boundAbove on each group with an infinite limit and takes the larger Bound times factor as "moved". It then asks the same question again with that move. That is two full bounds for every cancelling gate, and the second group is bounded even when the first already rules the gate out. Separately, RelaxationSup::Of tests whether its table is stale with operator!= on weights_ and omega_, an element-by-element floating-point comparison that runs on every call.

The cancellation test is linear in the move. error·(sizes − 2m) > tol·(|off+on| + 2m) is the same as m < (error·sizes − tol·|off+on|) / (2(error + tol)). So I can compute that slack once with CancellingGroupsSlack and divide it by factor, which is mu0 or 1 and so positive. Then I pass it to boundAbove as its limit in place of infinity and read .Within. That probably lets the bound stop as soon as it is known to stay under the slack, and the loop stops at the first group that fails. A slack of zero means the groups do not cancel, which matches the old zero-move test failing, and in that case nothing is bounded at all. One boundary needs checking: the old test was strict, so I must confirm what Within does when the bound lands exactly on the limit. The `infinity` local goes once nothing else in the function uses it. The below-begin path and RelaxationSupBelow should follow the same pattern.

For the cache I use SameBits, a memcmp over sizes and bytes. It can report "different" where == would say equal, as with −0.0 against 0.0. That only costs a rebuild, and any two lists it calls the same are identical. A test should pin down that AboveTopBoundedGates and the skipped gates are unchanged on a case with cancelling groups, and that a table is reused for the same weights and rebuilt for changed ones.